After a claim has been posted, changing the claim number in the intake form and submitting again still reuses the earlier claim's posted values. It also never counts the second claim as newly posted. A different claim number should be submitted and recorded as its own new claim.

Today submitForm takes the "already posted" path whenever m_posted exists with progress.claimPosted set. It then carries the stored values forward and only swaps in the current attachments. recordProgress treats a post as new only when isClaimPosted() was false beforehand. Both checks ask whether anything was ever posted, not whether this claim was posted. So once one claim succeeds, editing the claim number sends the old values, and the new claim's posting is not flagged as newly posted.

I will compare against postedClaimNumber() in both places. It returns a std::optional<QString>, probably engaged only when a claim actually stands as posted. An empty optional compares unequal to any number, so the "nothing posted yet" case keeps its old behaviour with no separate m_posted check. In submitForm the reuse happens only when the stored number equals arguments.claimNumber. In recordProgress a post counts as new when the stored number differs from posted.claimNumber. I still need to check what else uses isClaimPosted() and whether it needs the same per-number treatment. Tests should cover three cases: resubmitting the same number after a post reuses the stored values with fresh attachments, switching to another number submits the form's own values and reports a new post, and a first post is reported as new.